When the FM editor refuses a file, it explains why in its own way, with its own error text and its own view of how the file's lines are filled. Every other data-file refusal goes through the shared data-file error and its message wording. So an FM file laid out wrongly, or holding an odd value, is reported differently from the other windows. The description of a file's line layout is also not available to the other file kinds. I want every window to report "this file is not laid out as the kind wanted" through the same error and message path.

Today the FM reader keeps its own refusal state. FmFileRead carries a notFmFile flag, a vector of LineRun describing how the lines are filled, and an OddValue for a first value other than 16 or padding other than 0. fmFileErrorText words all of that separately from dataFileErrorText. DataFileError can say a file holds another kind's values (WrongKind), but it cannot say the file is laid out in the wrong lines. I want to move LineRun and OddValue into this header. Their wording becomes generic: "a file of a kind" instead of "an FM file". I will also add an OtherLayout kind, plus lines and odd fields, to DataFileError. Then FmFileRead needs only its error, and ok() just checks it.

I could have kept the FM-specific struct and mapped it in each caller. But the file-kind table is becoming the single description of layouts, and dataFileErrorText already dispatches WrongKind to its own wording. A new case that goes to an otherLayoutText fits that pattern. readFaultText also needs OtherLayout added to the cases that return nothing, so the switch stays exhaustive.

readDataFile has no callers left that need it, since readers now fetch the whole text first. So I will drop it and keep only readDataText. Its comment changes to speak of a data text, and path only names the file in an error. An empty lines vector must mean "holds no values", and the message has to handle that case.

Tests should check the following:
- A misplaced or non-16 first value yields OtherLayout with odd set to the right line and place.
- A file laid out in another shape yields the right runs.
- dataFileErrorText produces a message for both cases, in English and in Chinese.